Generating code in a window is slower than it should be, especially with large Chinese templates. Part of the cost is work done after every generation that only tests and diagnostics look at. Generation should stay fast, and that information should stay available.

Today `generate` stores the produced code in `StateRecord::result` and also copies `result->leftoverWords()` into a vector on the record. That probably rescans the filled template on every click, even though only tests such as `DefaultsGiveWellFormedCode` and `UnknownCountGeneratesTheDefaultCount` read it. Rather than caching the vector, I plan to move the whole filled `Template` into the state record. Then the unfilled words are worked out only when someone asks for them. The move costs nothing, since `result` is discarded right after.

This means the state header has to include `core/fill.hpp`, and `Template` must be default-constructible and movable, which I still need to check. Every reader of the old field has to switch to calling `leftoverWords()` on the stored template; both tests need that change. The tests should still require an empty leftover list after a default generation, so that moving to on-demand computation keeps the same results. I am also speeding up `lfToCrlf` and `Template::replace` at the same time; the test's CR LF round-trip check covers the first.